Converting a raw SM2 point into an ECCPUBLICKEYBLOB is done by hand in this file, with its own zeroing, bit length and right-aligned coordinate copies. That can drift from the shared SKF record helpers used elsewhere. Conversion should go through one shared path so every caller produces identical blobs.

Today pointToEccPublicKeyBlob checks for null inputs, zeroes the whole blob, sets BitLen to kSm2BitLength, and copies the X and Y halves of the point into the tail of each field. It writes at offset kFieldSize - kCoordinateSize so the coordinates come out big-endian and right-aligned. This is a second copy of logic that the skf_records module probably already owns through pointToBlob. Keeping both means a layout fix in one place could miss the other. So I plan to keep the null guard, split the input into an SM2_POINT's x and y, and assign the result of skf_records::pointToBlob to *blob. I don't want to add a second hand-rolled path alongside the first.

This depends on pointToBlob doing the same things the removed code does: zero-filling, setting the bit length, and right-aligning the coordinates. I still need to check that. I also need to include crypto/skf_records.h and confirm SM2_POINT has x and y arrays of kCoordinateSize. A test should round-trip a known point and compare the bytes against the old layout, including the leading zero padding and BitLen.